The first pass over a large, freshly opened file is slow. Indexing line breaks and searching both walk the memory mapping, and touching every page of a new mapping costs far more than reading the same cached data. Opening a multi-gigabyte log should index and search quickly from the start. The results must stay identical to what the mapping gives, including line terminators that fall on internal boundaries.

Today each LineIndexBuilder worker scans a 4 MiB chunk of the mapped view with ScanLineStarts. On Linux it first asks the kernel to populate the chunk's pages with MADV_POPULATE_READ. That hint only batches the page faults. The page-table work for every 4 KiB page is still paid on the first pass, and that cost dominates. Copying page-cache pages into a small reused buffer with pread() avoids it. So I'll drop the madvise path and let callers pass the file descriptor. The builder gains an `fd` argument defaulting to -1, and so does BuildIndexChunk, so existing callers and the fuzz/test entry points keep the plain view path.

Inside a chunk I read 1 MiB pieces into a thread_local buffer and scan each piece as its own view. The tricky edge is a CR at a piece's last byte: whether it ends a line depends on the next byte. So each read takes one extra byte, capped at the file size, and scans only up to the piece end. Only the real final piece then treats the end of the view as end of file. If a read comes up short, that piece is scanned through the mapping instead. ReadFully loops on pread until done and returns false if pread reports an error or end of file; on non-Unix builds it fails unless the length is zero. The search side needs the same treatment and should share ReadFully.

The test should write a real file with CR, LF and CRLF terminators placed on 1 MiB piece and chunk edges. It should open it through the document so a descriptor exists, then compare the result against the reference index.